The import helper starts its child processes in two places: the picture-decoding run and the smaller question-asking path. Each writes out the same child setup by hand: standard error to the null device, the helper environment, standard input from a descriptor, and the memory, CPU, core-file and file-size limits. The copies already differ, since only the decoding path keeps a shared-memory descriptor open across exec. Any later change to the limits or environment has to be made twice and can easily be missed in one place. Both paths should be configured from one definition, and their behaviour should not change.

Today runHelper and ask each build a QProcess and configure it fully inline. Both send standard error to QProcess::nullDevice(), set the helper environment, compute memory and cpu as rlim_t from settings.memoryLimitBytes and settings.cpuSeconds, and install a child process modifier. That modifier dup2s an input descriptor onto STDIN_FILENO, exiting with 127 on failure, and then applies RLIMIT_AS, RLIMIT_CPU, RLIMIT_CORE of 0 and RLIMIT_FSIZE of 0. The only real difference is that runHelper also clears close-on-exec on the shared pixels descriptor, because the child learns that descriptor's number from its arguments. In ask I can see setInputChannelMode(ManagedInputChannel) explicitly. runHelper has one line between the standard error setup and the environment that I need to confirm before moving it, most likely the same input channel mode.

The problem is maintenance, not a bug. The rule for how a helper runs (no inherited stderr, restricted environment, resource limits) is one rule written twice. Tightening a limit or adding one in only one place would quietly give the two paths different sandboxes.

I will add a free function in an anonymous namespace that takes the QProcess, the settings, the input descriptor and an optional shared descriptor. Passing -1 means there is none, and the modifier already treats only sharedFd >= 0 as real. That lets ask pass -1, and its child behaves as before, since the fcntl branch is skipped. I am choosing not to move the whole launch (lseek, start, waitForStarted) into the helper. The two paths build different arguments, choose the program differently, and handle start failure with different Run and Answer types. Sharing only the preparation keeps each caller's flow readable. A member function would also work, but nothing here needs class access, and a file-local function keeps it out of the header.

Some details need care. The lambda runs between fork and exec, so it must capture plain values only: the two rlim_t values and the two ints, and no references to settings or the QProcess. Capturing by value also means the modifier stays valid after the function returns, which matters because start happens afterwards in the caller. In runHelper the call has to come after SharedPixels has produced sharedFd and before process.start, so it belongs after the arguments are built. The lseek to offset 0 stays in each caller, since it concerns the descriptor, not the process setup. limit and helperEnvironment must be declared before the anonymous namespace. They are already used at this point, so that probably holds, but I will check.

If runHelper's unseen line turns out to be something other than the managed input channel, then ask would gain or lose a setting by sharing the code. I will settle that before merging. If the two really differ, the difference either needs to be intentional and become a parameter, or it should be aligned on purpose.

For testing, behaviour should not change, so the existing import tests should keep passing. It is worth pinning down that a helper started through ask still reads the input bytes from standard input, and that a decoding run can still map the shared pixels through the inherited descriptor. A helper that deliberately goes over the memory limit should still fail in both paths, and a helper that writes a file should still be stopped by the file-size limit.